The voice recorder only accepts a destination folder or file name from the caller when it lies inside the calling title's own local-data folder. That check is too narrow and too naive. A caller that names a place elsewhere in the current player's local-data folder, such as another title's folder or the player folder itself, has its path silently dropped. Yet a path inside the title folder that leads elsewhere through a link is accepted. The recorder should accept exactly what the media store treats as the player's folder, judged both as written and with links resolved.

Today `IsPathInsideFolder` works on text alone. It strips trailing separators from the base, requires the base to be absolute, and compares `path` against it as a prefix. It then walks the remainder, rejecting empty, ".", ".." and zero-byte parts. `RecordVoiceScene::EnterScene` passes `mGameDataPath` as that base, so only the title's folder counts. Nothing resolves links, so a directory link placed below the title folder passes the test even though the rename that finishes a recording would land wherever the link points.

The media store already answers the harder question. Its private `IsInsideFolder` in the media centre source compares the path with the base lexically and after `weakly_canonical` resolution, and rejects zero bytes and relative paths. The store's lists are shared by every title and player, so the folder that matters to it is the player's. I move that logic into a small `StorePath` module and have both users call it. That module has `PartsBelow`, which returns how many parts `path` lies below `folder` (0 for the folder itself, -1 otherwise), plus `IsInsideFolder` and `WithoutTrailingSeparators`. Writing a second resolver in the recorder would only let the two checks drift apart. The media store's old local helpers, including `RelativePath`, go away with this, and its callers need a look so they use the shared versions.

`IsPathInsideFolder` keeps only what is specific to a caller's text. The path must be non-empty and absolute. A file path must not end in a separator. For a folder, trailing separators are stripped, and then every part is checked for empty, "." or "..". The loop runs only when the remaining text is longer than one character, so a lone "/" skips it. Where the path leads is then left to `PartsBelow`: a file needs a positive count, and a folder may also be the folder itself at 0. The zero-byte check leaves this function because `PartsBelow` already returns -1 for it. An internal "//" still fails on its empty part, which the store's own normalisation would otherwise smooth over.

At the call site, `EnterScene` passes `GetArchiver()->mPlayerDataPath`. I rename the `titleFolder` parameter to `playerFolder` in `ReadRecorderParams` and `ReadPath`. The rejection message now says "outside the player's folder". The header comments on the recorder params and on `IsPathInsideFolder` also change, so they describe the player's folder, links resolved, and empty parts.

Some edge cases need care. When `path` is the player folder with a trailing separator and `isFolder` is true, it is accepted. As a file name it fails, either on the trailing separator or because `PartsBelow` gives 0. A path into a sibling title's folder under the same player is accepted. A path that merely shares a textual prefix with the player folder, like the folder name plus extra characters, must fail, and `PartsBelow`'s relative computation should handle that. Because resolution may touch the file system, paths that do not exist yet are resolved as far as possible by `weakly_canonical`, which suits destinations that the recording creates.

Tests should pin down several cases. A file and a folder below the player folder are accepted, including inside a title subfolder. The player folder itself is accepted as a folder but not as a file. Relative paths, a "." or ".." part, a doubled separator, an embedded zero byte, and a file path with a trailing slash are all rejected. A link inside the player folder that points outside is rejected. `ReadRecorderParams` yields empty `destFolder` or `destName` for rejected input, and an accepted `audiofilename` still clears `destFolder`.